The footer sum of a query grid column shows more digits than the column's own cells. Every optional "#" place becomes a fixed place, so "#.####" prints 87.7 as "87.7000" in the footer but "87.7" in the cells. The footer should read like the cells, while a zero sum still shows "0" and not a blank.

Today QueryColumn::footerFormat copies the column's format and turns every '#' into '0'. The intent was to make the whole part always present, so a zero sum is never blank. But the same replacement also hits the places after the decimal point. Optional fraction places become fixed ones, and the footer pads with trailing zeros the cells never show. The footer text also gets longer than a cell value, which probably matters where the footer has to fit in the column.

I want to keep the guarantee for the whole part and drop it for the fraction. So I find the first '.' and replace '#' only before it. If there is no '.', I cover the whole string, which keeps the old behaviour for integer patterns. Other characters such as grouping separators stay as they are. A test should check the footer text against the cell text for the same column, for example the material list's money column with its amounts and footer sum. It should also check that the footer fits within the column's width when a vertical scroll bar takes room.